Read and build error messages quote names and words straight from the world file, so a message can carry raw non-UTF-8 bytes or control characters. Observers, such as tests and tools printing a report, then get multi-line or terminal-controlling text. Every observed message should come out as one readable line.

Today PostError formats with vsnprintf into a 512-byte buffer and hands the text to readError.Post unchanged. QvPostBuildError does the same for buildError.Post. Whatever bytes a node name or quoted word brings from the world reach the observer as they are. The report code already has a ReadableName that keeps whole, shortest-form UTF-8 characters and writes C0 controls, DEL, C1 controls (0xC2 0x80–0x9F) and stray bytes as "\xNN". So I move that logic, with Utf8Length and Utf8Decode, into a shared win32 utf8 header as ReadableText. ReadableName becomes a thin wrapper over it, and both hooks here pass their formatted message through it. I escape after formatting, not each argument, because the format strings are ours and hold no controls. One pass covers everything.

Truncation by vsnprintf can cut a multibyte character at the end. The cut tail then shows as "\xNN" escapes, which is acceptable. The header comment on the observer contract needs updating. QvPostBuildCut and QvPostDebugError still need a look to see whether they quote world text too. Tests should pin down that a name with a newline, an ESC, a lone 0xFF or a C1 byte arrives escaped, and that valid UTF-8 like "é" arrives intact.